Directory listings come back without timestamps: the find data that FindFirstFileA and FindNextFileA return on Linux has empty last-write, last-access and creation times. Code that sorts or compares files by date therefore misbehaves. The listing should carry the same times the file itself reports.

The conversion from a POSIX timespec to a FILETIME already exists in this file, next to TimespecOf. It lives in the anonymous namespace, though, so the code that fills WIN32_FIND_DATAA from stat cannot reach it. I don't want a second copy of the epoch-and-ticks arithmetic. Instead I'll move that overload into platform_linux and declare it in the shared internal header beside the other helpers, then have Fill set ftLastWriteTime from st_mtim and ftLastAccessTime from st_atim. stat gives no birth time, so ftCreationTime copies the write time.

One catch: inside platform_linux, the unqualified name FileTimeOf would find only the new timespec overload. That hides the int64 one in the anonymous namespace, so the call must be written ::FileTimeOf. A using-declaration at file scope keeps the existing unqualified callers here compiling. A test should check that a listed file's times match what the same file reports through its handle.